Two window tests, the tour test and the profile page test, each spell out the same user steps to load the shared heated-channel run. Those steps are: open the deck, take the whole plant with its heat structure, make its request, set the start to -1 and read the restart-plot file into the data table. Each test also has its own check that the shared files exist. The steps should live in one place so the tests cannot drift apart.

Right now TourTest::walkTheTour checks that kShared / "rstplt/lm_pwr_rstplt.bin" exists and skips if it does not. It then sets dialogs.fileAnswers to the deck and clicks BitBtn16, CheckBoxWithHeat, BitBtnWholePlant and BitBtn1, types -1 into Edit2, points fileAnswers at the restart-plot file, shows page 2 and clicks BitBtn22. ProfilePageTest::LoadTheRun repeats the same sequence and returns false when the file is missing. Both tests keep their own kShared and Shared helper. I'll move the sequence into TWindowFixture as LoadTheSharedChannelRun, which returns false when the shared files are missing. The fixture already owns dialogs, and each test already holds one. I also need to check that the fixture has Click and Type, likely through useractions.h, because the sequence uses them.

The tour drops its kShared and Shared helpers, and LoadTheRun shrinks to a single forwarding call. Order changes a little in the tour: ShowPage(2) now runs before the existence check and the load, not after the first clicks. The check returns before anything is clicked, so the skip still happens before the deck loads. ShowPage itself does not need the files, so the earlier call is harmless. The existing assertions should still hold without change: two data rows, more than 50 items in ListBox10, and the tooltip of the first item.